When saving the XML file header, the well-formedness check runs on a helper thread while the file is compressed and its checksum computed. If that check fails because memory runs out, the exception escapes the helper thread and the whole program is terminated. Instead, this failure should be reported like any other failure during the save. The save should fail cleanly with its usual error message, so the user does not lose the running application over a large file on a machine short of memory.

Inside the work that GravaCabecalhoArquivoXML hands to TentaForaDaJanela, a std::jthread named verificacao runs XmlWellFormed::document over the pieces around the edited stretch and writes bemFormado and erroXml. Meanwhile the calling thread builds the CompressaoEmBlocos, computes the SHA1 with GeraSHA1Pedacos, patches it into the bytes and takes the compressed result. Nothing in the thread body catches anything. A std::bad_alloc from building the document therefore leaves the thread function, and that means std::terminate. On the calling thread, TentaForaDaJanela probably turns a throw into the falha text, so that is where the failure belongs.

I wrap the whole body of the check in a try/catch that stores std::current_exception() in an exception_ptr. I declare that exception_ptr before the jthread so it outlives the thread. After the compression result is taken, I join verificacao explicitly and rethrow the stored exception if there is one. The join has to happen before the read: relying on the jthread destructor at the end of the scope would be too late to rethrow from inside the lambda. If the main-thread work throws first, the destructor still joins during unwinding. Any failure from the check is then dropped in favour of the one already in flight, and that is acceptable. I keep the jthread rather than switching to std::async so the code stays close to how it is written today. The product workers get the same treatment, and a compression worker marks a block that throws as failed, so that no worker can kill the process.

A test should force XmlWellFormed::document to throw, for example with an injected allocation failure. It should then check that GravaCabecalhoArquivoXML returns false with falha filled, instead of aborting. It should also check that a normal save still sets bemFormado as before.